The front-end test that tries every window size with the available render drivers on a virtual display does not pass in sanitizer builds. At the largest window size, AddressSanitizer aborts on an allocation SDL cannot satisfy, where a plain build gets null back and SDL reports the failure. LeakSanitizer also flags allocations made by D-Bus and by the graphics driver. Sanitizer builds should run this test cleanly, the same way the other sanitized test already does.

Today the test runs the game binary on a virtual display at many window sizes. It keeps at most two drivers, with "software" moved to the front. When the window gets bigger than a framebuffer of its can hold, SDL asks for an impossible allocation. A plain allocator returns null and SDL handles it, but ASan aborts by default. I could skip the large sizes under sanitizers, but that would drop exactly the case I want to test. Defining `__asan_default_options` to return "allocator_may_return_null=1" gives the same behaviour as a plain build. The other sanitized test file already suppresses libdbus-1.so leaks and gets the same option, so I use close to the same wording in both.

The graphics library's driver leaves allocations behind after SDL unloads it. A suppression would need a library name that is already gone by the time the leak report runs. So under `__SANITIZE_ADDRESS__` I resize the driver list to one, meaning only the game's own driver is tried. The test should still require that drawing continues at every size with that driver, and that no leak or allocator abort is reported.